Devices whose first alternate setting carries a zero-bandwidth sync pipe (maxPacketSize 0) are currently refused at plug-in with STATUS_INVALID_PARAMETER, even though that setting is never used for streaming. Such devices should start and record the sync pipe, while sync pipes wider than one byte stay refused.

Right now AssignPipeRoles treats an isochronous IN pipe in the sync role as valid only if its maxPacketSize is exactly 1. Anything else, 0 included, returns STATUS_INVALID_PARAMETER. The one-byte rule exists because the pipeline gives each sync packet a single byte, so a wider packet would write past it. A packet size of 0, though, is what an alternate setting without bandwidth reports, and the first setting usually is one. These devices get rejected for a case that cannot overflow anything.

I'll refuse only sizes above 1 and let 0 through, so syncPipeIndex is still recorded. I won't try to skip zero-bandwidth settings here, because the pipeline checks again for exactly 1 once a setting with bandwidth is selected. That leaves one guarantee per stage. The comment needs to say this. The test should cover a device whose first setting has a sync size of 4 and expect refusal, no start and one configure failure. It should also cover a device whose first setting has size 0 and a later setting has size 1, and expect success with syncPipeIndex set to 1.